Parsing a FIT activity copies the whole file just to fix a first header that declares too little data. It also keeps every decoded record message in memory before any rows are built. Large activity files therefore cost far more memory than they need to. Parsing should work directly on the input bytes and turn records into rows as they are read, with the same results as today.

Today `repair_first_header` patches the data size inside a `std::vector<uint8_t>`. That forces `parse_fit` to copy the input first. `decode_chain` then decodes every wanted message into one arena and one vector, and `build_rows` runs over all of them at the end. I want the repair to only compute the size: return the corrected data size, or nothing when the declared size is fine. That covers the case where a chained file follows with a ".FIT" signature, and the case where a following header has a plausible size byte and protocol version. The walk then passes this size to `next_object` for the header at offset 0, so the bytes can stay a read-only span.

For streaming I am splitting the walk out of `decode_chain` into `walk_chain`, which hands each data record to a callback. The existing rule stays: damage after the first data message ends the walk and keeps what came before. `decode_chain` stays for callers that want the full, filtered message list. In `parse_fit`, record messages go through a scratch arena that is reset after each row is added. Session, lap, length, HR and sport messages are kept in their own arena. Tests should check three things. A file that declares too little data is still read to its end. A chain whose second signature is damaged is not merged into the first file. The rows match what the old whole-list build produced.